The CoolButton source does not follow the project's brace and layout conventions. Function and constructor bodies open their brace on the same line as the signature. Trivial one-statement functions such as defaultCaption, the destructor and ambientFont are spread over three lines. The other menu sources and their tests have the same drift, and include blocks run Qt headers straight into standard headers. I want these files to match the agreed style: function-opening braces on their own line, one-liners collapsed, and a blank line between Qt and standard includes. The purpose is to keep reviews focused on behaviour, not whitespace. Nothing should behave differently.

Right now every function definition in CoolButton's implementation opens its body on the signature line. That includes free helpers in the anonymous namespace like makeLine, setLineColor, buttonCode and shiftCode, the member functions, and the constructor after its initializer list. A few trivial functions, defaultCaption, ~CoolButton and ambientFont, each take three lines for a single return or call. Tirnavex, VertButton and the vertbutton test follow the same pattern, so this is consistent drift across the menu code rather than one stray file.

The code simply doesn't match what the formatter's settings produce. The target style is clear from what I want to produce. Function-definition braces go on their own line, including after a multi-line parameter list or a constructor initializer. Short single-statement bodies are allowed to sit on one line. Control-flow braces inside bodies stay attached, as in "if (coolBorder_) {" and "switch (event->type()) {". Class bodies stay attached too, since "class tst_vertbutton : public QObject {" is left alone. That split is what a clang-format configuration produces when it breaks after function definitions only and allows short functions on a single line. So I'll run the formatter instead of hand-editing, so the result is reproducible and the next run is a no-op.

I could hand-edit only CoolButton. That would leave the sibling files inconsistent, and the next formatter pass would churn them anyway. So I'm applying it to Tirnavex, VertButton and the test as well. The formatter also groups includes, which is why a blank line appears between the Qt block and headers like <cmath>, <algorithm> and <memory>. I'll accept that grouping rather than fight it.

The edge cases are about not changing meaning. The initializer list on the CoolButton constructor must keep its members in the same order, backColor_, foreColor_, caption_, so that only the brace moves. Comments attached to functions must stay directly above them. Examples are the note about the runtime's mouse argument codes and the one explaining that Click follows every release. In the test class, the inline cleanup() was already one line and stays as it is. Functions whose single statement doesn't fit the column limit must not be collapsed. The test helper item and VertButton::CaptionHeight are examples, and they keep the separate-line brace. I also need to check that include regrouping doesn't reorder anything whose order matters. Only blank lines get inserted, so the sequence stays the same.

Nothing else has to change in behaviour. If the repository doesn't already carry the formatter configuration, it probably should, so contributors get the same output. I'll verify that by looking at the project root before finishing.

For testing, the existing suite is the check. The vertbutton tests exercise layout, arrow visibility and click handling through CoolButton's ButtonArea. They should pass unchanged, because no token other than whitespace moves. A useful extra guard is a formatting check, the formatter in dry-run mode with errors on diffs over these sources, so the style stays pinned. I'll also compare object output or rebuild cleanly to confirm the edit is purely cosmetic.